Every slot is treated as interchangeable today: any free slot can take any request, so there is no way to run different kinds of agent side by side and have a request go to the kind it asks for. We want each slot to run one kind of agent and each request to name the kind it wants, using its own trigger word in a comment or in chat. A request should wait only for a slot of its kind, and it must not hold up requests for other kinds queued behind it. Follow-ups still go to the slot already working on the issue.

At present `plan` offers a new request every available slot, and `nextDrain` picks the first queued request that nobody is deciding, then turns the cursor over all available slots. Neither looks at what kind of agent a slot runs. If I only filter the candidates in `plan` by kind, a drain could still hand a queued request to a slot of the wrong kind. If instead I keep taking the oldest request and simply wait when no slot of its kind is free, one kind with nothing free would stall the whole queue.

So `plan` takes a kind, defaulting to `kDefaultAgentKind` so that current callers keep their meaning, and it keeps only candidates of that kind. `nextDrain` groups available slots by kind and walks the queue oldest first. It skips entries being decided and entries with no free slot of their kind, and hands the first match a slot of its kind using the rotating cursor. That keeps the cursor moving on with each drain, though one cursor is shared by all kinds, so successive drains of one kind need not start at successive free slots of that kind. Follow-ups and the slot that opened a pull request are still found whatever the kind. A request for an issue that is already queued now returns an empty plan, even when a slot is free, so it can replace the waiting entry in place. Its kind may differ, and a later drain hands it out. I also add `runsKind`, so the dispatcher can reject a kind that no slot runs, which is the new `NoSuchKind` outcome. Without that check such a request would wait forever.

The dispatcher needs trigger words, a kind carried on `QueuedWork`, and the kind passed through `handleTrigger` and `handleMatrixMessage`. The test driver needs per-slot kinds, and its queue string should show the kind. Tests should pin down that a queued request of one kind lets a later request of another kind drain past it, that follow-ups ignore kind, and that a re-request for a queued issue replaces that entry rather than going to a free slot.